Every token lookup does the same file work even when the token file has not changed. The manager asks whether the file exists, which opens it, and then asks for the merchant's record through the parsed-file cache. On a busy connector that is needless I/O on every call. We want a file that has sat unchanged for a while, and was read whole since then, to answer without being opened again. Any later edit must still be picked up at the next call, including an in-place rewrite that keeps the same size and inode or has its old times put back, and an atomic replace.

Today TokenManager::usableStoredToken calls tokenStorage_.exist() and then getToken(). exist() checks that the folder and file are owned through usable() and then opens the file read-only to prove it can be opened. getToken() runs usable() a second time and asks cache_->load with a parse lambda that builds the Entries map. So each lookup checks ownership twice and opens the file at least once. Whatever the cache does with the parsed result, it is not being given the status the ownership check already took.

I plan to keep the file's status as it was when the file was opened for a full read. That is why FileText::read gains an overload that fills a struct stat from fstat on the open descriptor. The cache can then stamp each parse with that status and compare it with a fresh lstat. The stamp has to cover more than size and inode, because rewriting in place keeps both. It also cannot rely on mtime alone, because utimensat can put mtime back. The change time moves whatever the writer does, so the stamp probably has to include it. Timestamp granularity is a further risk: a write that lands in the same tick as the read would leave the stamp unchanged. A file is therefore trusted as unchanged only once its last change is at least FileStamp::SETTLE_SECONDS older than the read.

For the token file I fold exist() and getToken() into one call, storedToken. It runs usable() once, and that usable() now hands back the lstat it took through OwnedPath::file. When the cache says that status is the one last read, the open probe is skipped. Otherwise openable() still decides, so the existing meaning of exist() holds. A missing file has st_ino zero and would match no stamp, so lookUp falls back to the plain load. TokenManager then takes fileExists straight from storedToken. exist() and getToken() stay available for their other callers. I still need to check the ParsedFileCache and FileStamp side, that is, load with a status and unchanged(), against these calls.

The main thing to pin down is that skipping reads never hides an edit. The new ParsedFileCache test makes one cache per kind of change. The three kinds are a plain rewrite, a rewrite with the old atime and mtime restored via utimensat, and a write to a side file followed by rename over the original. Each file gets {"v":"a"}, and the test sleeps SETTLE_SECONDS plus 200 ms so every file counts as settled. Then, for each file, it loads twice expecting "a", applies the change, and loads twice expecting "b". The load before the change may come from the stamp, so a stamp that missed any of these changes would leave "a" in place.

The same test covers the token path through storedToken. It creates a TokenStorage and writes token-1 for merchant "m" before the sleep. Two lookups must both return token-1, and after a rewrite the next lookup must return token-2. An unknown merchant must give true with accessTokenIsSet false. After the file is removed, the call must return false with an empty record, so a deleted file is not served from cache.

The test needs fcntl.h and sys/stat.h for stat and utimensat, cstdio for rename and remove, thread and chrono for the sleep, and memory and vector for the caches. It also needs the FileStamp header for the settle constant. The sleep makes the test slower by that amount, which I accept to exercise the settled path for real.